Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Hand-aligned tables, such as the tab order of the options pop-up and the key cases of the parameterised key tests, have drifted out of alignment. A few one-line bodies are split while others are joined. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The tree should be brought back to what the formatter produces, with no change at all to behaviour or to what any test checks.

The code here is correct. What is wrong is its layout. In this test file, the `inPopup` helper in `KeysTest` is a one-line body long enough to go past the column limit. The `INSTANTIATE_TEST_SUITE_P` argument list puts `::testing::Values(` on a line of its own and indents the `KeyCase` entries under it. The `order` vector in `TabWalksTheOptionsInReadingOrderAndKeysWorkTheFocusedControl` is set out in uneven hand-made columns. One of its rows holds only `kSoundLevelId`, and the continuation lines do not line up with the opening brace. Related files have the same kind of drift: the `cases` table in the text-entry test, the long `EXPECT_TRUE`/`EXPECT_EQ` calls in the key-bindings test, the split one-liner `BoardView::update`, the wrapped ternary in `Dialog::keyFocus`, and one `HelpLine` entry in `kHelpLines` that is too wide.

The cause is probably plain hand edits made without re-running the formatter. I could fix only the worst lines by hand. That would leave the files one formatter run away from more churn, though, and hand alignment is exactly what drifted here. So I will let the project's formatter decide every layout and accept what it produces. That holds even where it is less pretty. The `order` vector is one example: the reading-order comment describes rows of the pop-up, and the formatter packs two ids per line, which no longer mirrors those rows. That is a fair price, because the comment still explains the order and the list itself does not change.

The edge cases are all about meaning, not layout. The `order` vector must keep exactly the same ids in exactly the same sequence, since the test presses Tab once per entry and compares against `keyFocus()`. In `Dialog::keyFocus` the ternary wraps differently, and I need to confirm that the `&&` chain still binds before `?:`. It does, because the expression text is the same and only the whitespace moves. In `kHelpLines`, the split `HelpLine` must keep its two actions, the count 2, the text and `Group::Popup`. The key-bindings test also checks that the manual and man page list each help line, so no help text may be touched.

Nothing else needs to change with this. No identifier, string or value moves, and no new options or files are needed. I should still look over the rest of the tree for other files the formatter would rewrite, so that one pass leaves everything clean rather than leaving stragglers for the next person to trip over.

For testing, there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged. That includes the parameterised `KeyMatchesMouseTest` cases, whose generated names come from the `what` strings, so those strings must stay byte-for-byte the same. It also includes the tab-order walk, the text-entry key table and the key-bindings checks. Running the formatter a second time should produce no further edits.